The history Load, the search and the geeklist import each repeat the same steps to bring a service page into the XML document: take it from the cache folder or fetch it, prepare it, load it, and delete a file that does not parse. Each copy also has its own rules for mapping a download failure. This duplication drifts. One shared behaviour is wanted so the three commands cannot diverge.

Today the loader header owns FetchOutcome and FetchResult, and the loader does the work in two steps. obtainPage returns true when the file exists, and otherwise fetches it and runs PrepareXmlFile on Stored. readPage then calls m_document.LoadFile, and it deletes the file if the load throws before rethrowing. The window's fetchPage lambda maps Downloader failures to outcomes itself: Aborted becomes Stopped, Unreachable and TimedOut become ServiceDown, and anything else becomes Failed. The search window does its own remove, download and status mapping. I want a single shared routine that takes the document, file, url, a cached-copy policy (use or fetch again), a preparation policy (never, when fetched, always) and a fetch callable. So I am moving the outcome types into a service header along with a PageFetch alias. The download-to-outcome mapping also moves out so the window and the search can share it.

In the loader, obtainPage becomes loadPage and uses the cache with preparation on fetch. The m_serviceDown short-circuit moves inside the fetch lambda, so a cached page is still used after the service goes down. readPage then only walks the loaded document. It keeps deleting a page that holds no game, but deleting a page that does not parse becomes the shared routine's job. The header's includes and comments need updating to match. Tests should pin down four things: a page that does not parse is deleted and its PlotwiseError rethrown; a cached page is not fetched and not prepared again; after ServiceDown no fetch is attempted; and the search refetches each time.